The right-click menu on a list row has no defined rule for which entries are enabled. Info, preview and opening the output folder should need a selected row. Playing should also need the row's output file to exist. Deleting should follow the list's 删除 button, so it is off while a batch runs. This keeps the menu consistent with the rest of the window.

Today the control-state logic works at the level of the whole window. ApplySituation sets TControlStates for situations such as AfterAdd and BatchRunning, and the session test walks through that table. Nothing decides the state of a row's context menu. I want that rule in the same pure, testable layer rather than scattered through event handlers. I will write a small function that takes the current TControlStates, whether a row is selected, and whether its output file exists. It returns one flag per menu entry. Remove reuses the existing RemoveList flag instead of its own batch check, so the menu and the button cannot disagree.

The test should cover four cases. With no row selected, every entry is off. With a row but no output, everything except play is on. With both, everything is on. While a batch runs, only remove is off. I will get the running state by applying BatchRunning on top of AfterAdd. The struct needs a defaulted equality so whole results can be compared.